The numeric boxes in the property sheet take any text. A port typed as "eighty" or as 70000, or a connection count of 5, is quietly stored as 0 or kept as typed, and the server ends up misconfigured without the user being told. Pressing OK should refuse a bad number. It should bring the user to the page and field in question and show a message that names the field, says whether the text is not a number or is out of range, and gives the allowed range. Typing in these fields should accept digits only. Cancel should go on behaving as it does now.

Today each numeric field is bound through NumberField(id, field), which loads the value into an edit and registers a store callback. That callback runs ParseNumber when the sheet's destructor calls StoreValues on each page. ParseNumber trims the text and accepts only decimal digits that fit in 32 bits. Anything else becomes 0, and it cannot tell "0" from garbage. Nothing checks a range, and nothing runs before the dialog closes, so a bad value goes straight into the configuration.

I want the check to happen at accept time, not at store time. StoreValues also runs on Cancel, and by then it is too late to object. So I'll override PropertySheet::accept. It asks each created page for its first bad number. If there is one, it shows that page, focuses and selects the edit, shows a message through DesktopMessages with the window title as caption, and returns without accepting. For that, a page needs to know each numeric field's display name and its min and max. NumberField therefore takes name, min and max and records them privately; kNoLimit covers fields without an upper bound. I split ParseNumber into ReadNumber, which reports failure separately. That lets CheckNumbers say "is not a number" as opposed to "is out of range", while ParseNumber keeps its 0-on-failure contract for the store path. I'll also attach a digits-only validator to NumberEdit so typing is restricted. Text set programmatically can still bypass it, so the OK check remains necessary. The header comment needs updating to describe this.

For the edge cases: surrounding spaces are allowed, and the message quotes the trimmed text. A value beyond 32 bits counts as "not a number" rather than out of range, because ReadNumber rejects it. The signed int overload keeps the unsigned round trip. Every caller of NumberField has to pass a name and range. NetworkDialog gets port 1 to 65535 and connections 8 to 512, which match its own label. The other callers, probably including the advanced page's bounce port, still need a look.

The tests should drive the OK button with bad port text, an out-of-range port, a low thread count, a value over 32 bits, and a zero bounce port, and assert the exact message, the caption, that the sheet was not accepted, and that the current tab moved to the offending page. Good values, including spaced ones, should be accepted with no message. They should also check that the validator rejects "80a".